The explorer's random runs have found more faults: "SWAPBOOT" written again when a stray reply arrives, and boot updates and upgrades slowed by the adapter's refusals past a bound that did not count them. The seeds that exposed these should be rerun every time, so the fixes stay in place.

The test file runs the explorer over a range of seeds split into chunks, and it also keeps a fixed list, FOUND, of seeds past that range that once exposed a fault. The ExplorerRuns.SeedsThatOnceFoundAFault test walks that list on every run. Today the list covers the set-up that never went quiet under noise and a pull landing within the millisecond of a set-up. The new faults, a repeated "SWAPBOOT" on a stray reply and boot updates or upgrades that time out because the bound ignored the adapter's refusals, are probably fixed in other files. Their seeds are not in the list yet, so nothing guards against them coming back.

I add 29398, 43049, 57986 and 87949 to FOUND in ascending order, reflow the array over two lines, and extend the comment to name what they caught. A fixed-seed entry is the better guard here than widening the random range, because these seeds sit outside the regular chunks and would otherwise never run again.